Settings are read from the configuration by string name: GetString("KordaxFolder"), GetInt("UseExpressLogin"), GetInt("DefaultPort") and so on. The compiler never checks these names. A misspelled key, or a string read from an integer setting, compiles without complaint and only misbehaves once the program runs. I want every configuration read to name a setting the compiler knows. That setting should decide the type of the value that comes back, so a typo or a wrong-type read is caught at build time and not in the field.

Today this file reads settings through IConfig::Instance() with raw key strings. WriteHtmlRow builds the stats link from GetString("JoinStatsLink") plus m_nRid. WritePlaylist pulls the folder, the play-stats and browse links, and the login name and password with GetString. It gates the express login on GetInt("UseExpressLogin") != 0. Each call site has to repeat the key text and pick the right getter. Nothing ties "UseExpressLogin" to being an int, or "StatPassword" to being a string, except convention.

The fix is typed key constants with a single Get that returns the key's own type, so kJoinStatsLink, kKordaxFolder and the rest yield std::string. kUseExpressLogin probably yields a bool, which lets the condition read as plain config.Get(kUseExpressLogin) and drop the != 0. I prefer this to a set of named string constants fed to the old GetString and GetInt. Named strings would catch typos but would still let a caller use the wrong getter. Tying the type to the key removes both mistakes. If the express-login flag becomes a bool, it must keep the old meaning that any nonzero stored value counts as true. I need to check how Get converts the stored value. The rest of WritePlaylist is unchanged. The missing-folder check still throws KordaxError with the path, and the express URL still joins "&Name=" and "&Password=".

Other callers move the same way. The refresh timer compares Get(kAutoRefreshMode) == 1, so that key stays an integer. ServerLists passes Get(kDefaultPort) to VexaProtocol, which needs a type the port argument accepts. The key definitions, and any remaining GetString or GetInt callers, still need a sweep. Tests should pin down that each typed key reads the same stored value the string name did. They should also check that a nonzero UseExpressLogin still produces the express link and text.